The formatting benchmarks only measure single values: one number run through our real formatter or through snprintf. What the tool actually spends time on is writing whole output lines. Each line holds a time, two single-precision parts, separators and a CRLF ending, and lines are written a block at a time. We have no number for that path, so we cannot tell whether formatting a block in one grouped pass beats formatting each item separately. I want benchmarks that measure block-level line formatting on realistic data, plus an item-by-item baseline to compare it against.

Right now this benchmark file covers per-value formatting (the real_format routines and the snprintf comparison such as BM_SnprintfTime), using sampled singles from sample_singles(). The block formatter in output/output_lines.h, format_block, which takes time and real/imag arrays and writes into a buffer of kBlockCapacity bytes, is not measured at all. To measure it I need a fixture holding kLinesPerBlock lines. Times are generated as (n + 480000) / 48000.0, so they look like multiples of a 48 kHz sample period well past zero, and yr and yi come from alternating entries of the singles sample. The arrays are tarvel::Array1, indexed from 1, and their allocate returns an error code. A benchmark fixture has no sensible way to recover from a failed allocation, so I abort. That is why cstdlib is needed.

For the comparison I write the same lines with format_double_item and format_single_item, adding the space separators and the "\r\n" ending by hand into the same buffer. That makes the two benchmarks produce equivalent text, so the difference between them is the cost of going item by item. I indexed singles at 2n and 2n+1 with n up to kLinesPerBlock, which relies on sample_singles returning at least 2*kLinesPerBlock+2 values. I still need to check that against its size. Each benchmark reports kLinesPerBlock items per iteration so the results read as lines per second.

The buffer has to be large enough for the hand-written loop. kBlockCapacity should cover the worst-case line width times kLinesPerBlock, but that is worth confirming. I pass 0 as format_block's fourth argument, which I read as the starting offset. Both loops pass their result or end pointer to DoNotOptimize so the work is not dropped.